The host tool can build a test network of VARDEK devices and answer automaton requests, but there is no way to look at or change the motors sitting on a device's SMI lines from the command line. Testers who want to exercise motor verification or address assignment against a simulated bus have to set up the bus some other way. I want the host tool to list a device's motors and connected lines, to set a motor, to set the connected lines and a refuse fault, and to remove a motor. Bad input must be rejected with a non-zero exit and must leave the bus unchanged. Creating a network should be able to seed a few demo motors per device.

Today the host program handles create-network, list, automaton and the service-request paths. create-network builds one subsystem "Subsystem 1" with N devices "VARDEK i", and nothing in it touches SMI state. The new SmiBus module already models motors, with an ID, a maker, a line, an address and a position, along with a mask of the connected lines and a refuse fault. It is stored per device through SetSmiBus. The host just needs commands that edit that stored state. For seeding, an optional --demo-motors flag on create-network fills each device's bus from DemoMotors(i). Devices are addressed by a path such as "Subsystem 1/VARDEK 1". A FindDevice helper splits the path at the last slash and searches subsystems recursively by name or path, throwing NotFound when nothing matches. That way a missing device like "VARDEK 9" fails cleanly.

I route every edit through one helper that runs a change on the device's bus and stores the result only when the change returns 0. That gives the "bad input changes nothing" rule a single home. Having each command write to the store itself would spread the validation-then-save logic around, and it could leave partial writes behind. The motors command prints a "Connected SMI lines: ..." header and then one line per motor. Each motor line starts with the eight-digit upper-case hex ID, followed by maker, line, address and position, so "0000ABCD 3 3 5 0" is a motor of maker 3 on line 3 with address 5 at position 0. When a refuse fault is set, the output includes "refuse N".

There are edge cases to cover. A motor ID has to be exactly eight hex digits, so "ABCD" is rejected. The lines list has to stay within the valid SMI lines, so "4" is rejected while "1,3" is accepted. The address argument of set-motor looks optional. remove-motor takes an ID, and after it runs the motor must no longer be listed. I also need to check that --demo-motors does not clash with parsing --devices. The flag can only be given once.

The test creates a one-device network with demo motors. It checks that lines 1,2,3 are reported and that exactly four motor lines match the ID pattern. It then sets a motor, narrows the lines to 1,3 and sets refuse 2. After that it runs the three bad commands and expects each one to fail. Finally it checks that the listing reflects only the good edits and that remove-motor takes 0000ABCD out. Counting the motor lines needs QRegularExpression in multiline mode. While in the file I also join a wrapped device lookup onto one line.